The key button array keeps each button's look by copying some forty fields one by one between its saved state and the button's public members, in both directions. Every new field on the button must be added in two places or the array quietly drops it. Type strings for faces and icons are carried along and cleared by hand even though only PNG faces are used. Also, every restore throws away the button's cached state images, so pages of keys rebuild their faces even when nothing changed. I want saving and restoring a look to be whole and cheap.

Today `KeyButtonArray::Capture` reads caption, font caption, upper, lower and corner texts, tooltip, four fonts, five colours, the text format, the image, checked-image, icon and second-icon ids with their type strings, the overlay geometry, and a set of flags straight out of `CGdipButton`'s public `m_` members. `Apply` writes the same list back, then calls `SetCheckBoxStyle`, `SetCheck`, `ResetStateImages` and `update()`. `SetUpperText` and `SetLowerText` zero the icon ids and also clear `iconType` and `icon2Type`. The two copy lists have to stay exactly in step with each other and with the button's members. Nothing checks that they do.

The button is now getting a single look object, `ButtonLook`. It has `Look()` accessors and a `SetLook` that assigns it and calls `update()`, and the loose public members go away. The per-pixel brighten and grey work also moves out of the button into the skin faces code. With that in place, the array's saved state and the button's look should be the same thing. Capture becomes a plain `state = button.Look()`, and Apply hands the whole state to `SetLook`. I expect `KeyButtonState` to be, or be assignable from, `ButtonLook`. I need to confirm that where the state type is declared. The face and icon type strings no longer exist in the look, because the faces are PNG by default. The test helper sets only `imageId` now. So the `.clear()` calls on `iconType` and `icon2Type` in the two text setters have to go, while zeroing `iconId` and `icon2Id` stays.

The obvious alternative is to keep the field-by-field copy and rename every member to its `m_look.` path. That keeps the drift problem and buys nothing. Another is to call `ResetStateImages` unconditionally, as now. The new header comment says new faces in the look only show after `ResetStateImages` once the button has been painted. So resetting is still needed when faces change, but doing it every time forces the state images to be built again. Keys often get relabelled or retinted without any face change, so that rebuild is wasted work.

So Apply compares the incoming state with the look the button is showing before assigning it. The fields that decide the faces are `imageId`, `checkedImageId` and `hasCheckedImage`. If any of them differs, I call `ResetStateImages` after `SetLook`. Text, colour, icon, overlay and flag changes only need a repaint, and `SetLook` already calls `update()`. I take the reference to the shown look before `SetLook` and read from it before the assignment, so the comparison sees the old values. Tint might seem to matter too. Whether it is baked into the cached images or applied at paint time still needs checking in the paint path before I leave it out of the test.

The check state is the edge case to watch. The old Apply went through `SetCheckBoxStyle` and `SetCheck`, which may have done more than set two booleans. The new Apply does neither. I have to confirm that `checkBox` and `checked` live in `ButtonLook`, and that the button reads them from there for its check-box behaviour and for `GetCheck`. Otherwise a restored key would lose its toggle state. Other users of the removed members, such as the tests now switching to `IsHot()` and `Look().disabledLook`, need the same move.

A test should capture a button's look, change the button, apply the saved state, and get back an identical grab. A second test should apply a state with a different `imageId` and see the new face painted. A third should apply a text-only change and see the text update without losing the hover and grey looks. Setting upper or lower text should still drop the matching icon.